Listening for a remote's keys on a kernel IR device can only be switched from the Option > Listen menu item. The setup dialog has no control for it, so the listen-at-start-up setting can't be viewed or changed alongside the other settings. The dialog should offer a LISTEN section with an Enable check box. Pressing OK should start or stop listening straight away, just as the menu item does, and both the menu tick and the stored setting should follow.

Today the main form's ListenClick toggles the listener and its menu check, and LISTEN_ENABLE is probably saved from there, since listening comes back at start-up. The setup dialog's groups stop at the LIRC section, and OK goes through Setup_OK and then Apply_Background and Map_Keys. Nothing in that path reads LISTEN_ENABLE. I will add a LISTEN group with a Listen_Enable_CheckBox, carried through Show_Values and Values. After OK, the form should compare the wanted state with Listener.Listening() and act only when they differ. Starting reuses ListenClick, because it already covers opening the device and reporting a failure. Stopping calls Stop_Listening and clears the menu check. I won't call ListenClick on both paths, because it toggles, and toggling would go wrong if the state had already drifted. Where that apply step gets called after OK still needs a check.

The dialog grows to fit the new group. The setup tests need updating for the seventh group, the new sizes, field order and the field's effect text. In the listening tests, I want a test that opens SetUp and, from a queued callback, ticks the box and presses OK, then unticks it and presses OK. Each time it should assert that Listening(), the menu item's check and Settings.LISTEN_ENABLE (1 or 0) all match.